The app has no hourly chime: nothing plays a sound at the top of each local hour. Add one on Linux, controlled by a settings switch and following the user's time zone, so people can hear the hours pass without watching the clock.

The Linux entry point builds each platform service as a local in runProgram: the shortcut registry, running applications, and the shell windows. It then hands references to AppState through PlatformServices. AppState is now going to own an hourly chime, created and dropped as the hourlyChime_isEnabled setting turns on and off. That chime needs a way to play sound. So PlatformServices gains a SoundPlayer reference, and the Linux entry point has to supply a concrete player. Leaving it out would simply not compile, because the struct is built with braces and takes a reference member.

I construct a QtMultimediaSoundPlayer next to the other services, before AppState, so it outlives the state that keeps the reference. The include has to join the other platform/linux headers. The build also probably needs Qt Multimedia linked; that still needs a look. The thing to test is the chime's behaviour itself, with a fake player. This wiring only has to compile and launch.